The window tests cannot tell which message boxes the real message-box implementation has shown. Every warning, error, information or yes/no box goes straight to a modal dialog and leaves no trace. Tests need to check the title and text of each box that was raised.

Today WindowMessageBoxes sends all four entry points through a free helper, showBox, in an anonymous namespace. It builds a wxMessageDialog with the active window as parent, the formatted text from boxText and the title, then returns ShowModal's result. Because the helper is a free function, it has no object to record anything on. I will make it a private member, show, with the same signature, so it can append to a member vector. Doing it in this one shared path, rather than in each of the four overrides, means no box type is missed. showWarning and showError pass their looked-up titles through it as well.

I record "title|text", using the text after boxText has processed it, converted back to UTF-8. That way the tests check what the user actually sees, including any line reflow. The header needs <string> and <vector>, plus a const accessor, shown(). A test should raise each kind of box and assert that the recorded entries come out in order. It should include a non-ASCII text to pin down the UTF-8 round trip.